Analyses can only be started from the window: they read the permutation count straight from the permutation box and the covariate model from the covariate box. They also take their control words from one process-wide setting, so a "load … first" message always names the window's controls. We want an analysis to run from any front end, for example a command line with --perm, from a single request that carries its inputs. Bad input should still end the action with the same refusal or error message, worded in that front end's terms, and leave the previous results untouched.

Today `read_nperm` takes the permutation box text from `env.perm_box_text()`. It parses the text with `str2num` and accepts it only when the text gives exactly one finite whole number from 1 to 1e12. Otherwise it throws `Refused`, quoting the text (cut to 37 characters plus "..." when it is longer than 40) and the word from `control_words()`. That word lives in a function-local static, set through `set_control_words`. `require_landmarks`, `require_groups` and `require_covariate` read that same static to name the load control in their messages. The covariate entry is checked inside `apply_covariate_model`, which throws when the number is not one of 1 to 5. So the analysis code is tied to the window, and to a single global set of words. A second front end cannot hand an analysis its own text, and it cannot have messages name its own controls.

My plan is to split the parsing from the reading. `permutation_count(text, words)` parses any text, the box's or --perm's, and returns a `Pending<std::uint64_t>`. `covariate_choice(entry)` does the same for the model and returns a `Pending<CovariateChoice>`. On bad input each one stores the failure instead of throwing it. The shell builds these values once in `window_request` and puts them in the request's params. The error is raised only when the analysis calls `.get()`, through `read_nperm` or when it asks for the model. That keeps the current behaviour, where an action that never needs the count does not fail on a bad box. It also means the failure surfaces inside the guarded action boundary, where it becomes the usual message. I could have kept throwing eagerly from the parsers, but then every front end would need its own try/catch around each field, and actions that ignore permutations would fail for no reason. `window_request` still wraps each call in a catch, as a guard for anything `str2num` or formatting might throw.

The global `control_words()` and `set_control_words` go away. The require functions take `const ControlWords&` explicitly. Inline overloads that take an `ActionEnv` forward `env.ws()` and `env.words()`, which keeps call sites like `aligned_shapes` and `first_grouping` short. `apply_covariate_model` gains a words parameter and takes a `CovariateChoice` instead of a raw double. Every caller of these functions and of the old globals still needs a look, including any place that set the words at startup.

Edge cases to keep: 0 and negative values are refused, 1 and 1e12 are accepted, and 1e12+1 is refused. Fractional values, NaN and inf are refused. Empty text or several numbers give a vector whose size is not 1, so they are refused. The cast to `std::uint64_t` is fine, since every accepted value is a positive whole number of at most 1e12. For the covariate, only the exact values 1 to 5 pass, so 2.5 or 0 fail. `read_nperm` still writes the count into `record().run.permutations`.

Tests should check that `permutation_count` holds a `Refused` whose message carries the given word and the shortened text, and that the refusal is thrown only on `.get()`. The bounds above need pinning. A refused run through `Shell::run` should give no report and keep the previous results. Missing landmark, group and covariate messages should use whatever words a request carries, not a global set.